The table of default quantity sources in docs/import.md is kept by hand, so it can drift from what the importer actually tries for each of the five quantity slots. Two slot labels are also misleading: the first says "measured", and the fifth is called "added area" although it only feeds the room check. The docs should match the code and stay matched, with a check that fails when they diverge.

Today `DefaultQuantitySources()` lists each source with its slot, its kind (quantity or property) and its name. `QuantitySlotMeanings()` gives the five slot labels, which the summary and the documentation use. Nothing ties the Markdown table to that data. I will build the table from the same data: one row per slot, with the slot number and its label, then that slot's sources joined by "; " in list order, so the row shows the order they are tried in. Each row ends with a fallback: the outline's area for slot 1, 0 for slot 5, and the previous quantity for slots 2 to 4. I still need to check that these fallbacks match what the importer really does. A slot with no sources must show only its fallback, with no leading separator. I am also renaming the labels to "area" and "room check only". Because the summary uses these labels too, its text changes as well.

The function needs a declaration in the header. docs/import.md must then be updated to hold the generated table exactly. A test reads that file through an `AREALIST_DOCS_DIR` define, which the build probably has to provide. The test checks that the generated text appears in the file as a substring. That pins down both the content and the order, and on failure it prints the expected table so the docs can be fixed by pasting it in.